Two mouse cases in the capture window behave wrongly or are unchecked. First, the back and forward side buttons must do nothing at all: pressed, dragged, released or double-clicked outside the selection, inside it or on a resize handle, they must not move or resize the selection, change the mode, hide the toolbar or frame, copy anything, or close the window. Second, a user who closes one capture with a right-click and then right-clicks at once in the same place on a new capture can have that click ignored. Qt delivers it to the new window only as a double-click. It should count as a press, so releasing it closes the capture as any right-click would.

The selection tests already cover the left, middle and right buttons, but nothing says what other buttons do. The press, move, release and double-click handlers probably branch on left, right and middle and may let any other button fall into a default branch. Depending on how those branches are written, a back or forward press could start a drag, set sDrag, hide Picture1 or Shape1, or be taken as a right-click that discards or closes. I want a clear rule: any button other than the three the window uses is ignored from start to end, including its double-click. The simplest place to enforce that is probably an early return in each mouse handler, not extra checks spread through every branch.

The double-click case comes from how Qt pairs clicks. Two presses close together in time and space become a press followed by a MouseButtonDblClick, even when the first press went to a window that has since closed. The new frmCapture then receives a double-click with no press before it. If the double-click handler assumes a press has already set things up, for example by resetting lngKeepOpen or recording the press, the following release has nothing to finish and the capture stays open. I plan to have the window remember whether it has seen a press. A double-click that arrives without one is handled exactly like a press, so lngKeepOpen ends at 0 and the right-button release emits unloaded as usual. Handling it as a press, rather than dropping it, matches what the user did, which was a single right-click on this window.

For the first test I use data rows for back and forward at three places: outside at (600, 500), inside at (200, 150), and on handle 0. A null point marks the handle row, and the test fills it in from the centre of Image1[0]'s widget geometry, because the handle's position depends on the layout. Each row runs a press, a move of (30, 20), a release and then a double-click. It then checks that the shape is unchanged, that sState is still kStateMove, that Picture1 and Shape1 are visible, that sDrag is empty, that the window is still loaded and that the clipboard was never set.

For the second test I send a raw right-button MouseButtonDblClick and then a release straight to the window with QApplication::sendEvent. This avoids QTest's helpers, which would produce a press first. A QSignalSpy on frmCapture::unloaded must count exactly one after the release, and lngKeepOpen must be 0 right after the double-click. Both tests are declared in the private slots list, with the _data slot for the button rows.